When a barracks finishes training or a worker lays down a building site, the new unit goes into the first free slot. If that slot comes earlier than the one making it, the tick's update has already passed it. The unit then keeps a wrong first picture and box for a frame. A farm site can even appear as a tower site. Every new unit should show its own correct picture and size on the tick it appears.

The per-tick pass walks the unit slots in order. A unit's picture (desenho) and box (tamanhox) are probably settled during that unit's own update. A unit made by a producer in a higher slot lands in the first free slot. When that slot is lower, the pass has already gone by it. Until the next tick the unit shows whatever the slot or the creation code left: a worker with no facing picture, or a site with the wrong building's first picture. Running a full update on the new unit in the same tick would give it an extra step of movement and timers. Moving it to a later slot would break the order the rest of the game relies on. So I would rather have creation itself set the starting picture and box for the unit's type and state. That covers a trained worker facing its direction and a construction site's first picture for its own building type.

The test should reproduce the ordering. It fills slots 1 and 2 and frees them again, puts a barracks with a worker ready and a worker ordered to build a farm in later slots, and runs one tick. It then checks that slot 1 holds a worker whose picture is one of its facing frames (17, 23, 29 or 35) with width 12. It also checks that slot 2 holds the farm site with picture 5 and width 25.